The programs don't say what licence they are under, and the source files carry no licence or copyright header. Both quillet and quillet-tag should state the licence in their --help and --version output. Every source file should carry a machine-readable licence and copyright line, so the GPL terms reach users and tools.

Today quillet-tag's help() builds its text from usage entries and ends with the exit-status lines, with nothing about the licence. Its --version prints only "quillet-tag (Quillet)" and the version. The GUI's helpText() and versionText() behave the same way. I want one shared header holding a help notice and a version notice. The command-line tool appends the help notice to its help string and prints the version notice right after the version line. The GUI appends the same two strings, wrapped in QLatin1String. I prefer this to copying the wording into each place, because a single definition keeps the two programs' wording from drifting apart. Since both strings are used as plain C strings, they have to stay ASCII and end in a newline.

Every source file also gets the two SPDX lines, GPL-2.0-or-later and the copyright holder, put at the top of the file, above its existing descriptive comment where it has one. One thing needs checking: the bash completion parses --help, so the new trailing text must not look like a command or an option. The completion test should keep passing. A test should also check that --version and --help both end with the notice.